If a backup run is killed, or finishing an archive fails, a truncated zip can be left under the final archive name. It can also overwrite a good earlier archive of the same name. An archive should only ever appear under its name once it is complete and safely on disk, and leftovers from interrupted runs should be cleaned up, not backed up.

Right now Create deletes any writable earlier archive with that name and writes the new one directly to the final path. A crash mid-write therefore leaves a broken file that looks like a real backup, and the previous good one is already gone. CloseAll at the end of a run calls Close on every archive still open, which finishes half-written archives as though they were done. I want the archive written under the name with a partial suffix. Close should then sync the file, close it, rename it to the final name, and sync the folder. On any failure the partial file is deleted. Checking replaceability up front keeps read-only archives untouched. Removing the old file early, as the code suggests today, is the very thing that loses data.

CloseAll should then discard unfinished archives instead of closing them. That needs a Discard method, with a shared Forget step that both Close and Discard use. Partial files left by killed runs need a cleanup function for the backup folder. The source collection has to skip names ending in the partial suffix, compared without case, so they never get archived. Tests should check several things: a failed close leaves neither file, a read-only target makes Create fail, CloseAll removes partial files, and collection ignores ".ZIP.PARTIAL" names.